The start window talks to the rest of the application through a struct of callbacks passed into its constructor. Whoever builds it has to fill that struct in, and every click first has to check that a callback was set. Other windows in the program are moving to Qt signals, and this one should match: announce "open the worksheet window" and "unload the worksheet window" as signals that anyone can connect to. The window also looks up its own labels and frame by name string at run time. A misspelled name would only show up as a failure while the program runs, so it should hold direct references to those controls instead.

Today FrmInizio takes a FrmInizioHooks value with two std::function members, showWorksheetWindow and unloadWorksheetWindow, and moves it into hooks_. Command1_Click calls the first. Command2_Click calls the second and then unload(). Form_Unload also calls the second. Each call is wrapped in an emptiness check. The class is already a Q_OBJECT, so Qt signals are there for the taking. The sibling FrmDue window is being changed the same way: it will emit startWindowRequested instead of calling a hook. I want both windows to follow one pattern so the code that wires them together treats them alike.

The change is to drop the hooks struct and the constructor parameter and declare two signals, worksheetWindowRequested and worksheetWindowUnloadRequested. Emitting a signal with no connection does nothing, which matches the old "if set, call" behaviour, so the emptiness checks can go. Command2_Click keeps its order: emit the unload request, then unload this window. Form_Unload emits the same unload signal. I could have kept the hooks and only tidied them, but a signal fits the rest of the codebase better and spares the caller from building a struct. The <functional> and <utility> includes are then no longer needed. Whatever code constructs FrmInizio with a hooks struct has to change to call the default constructor and connect both signals. It probably sits in the application's startup code, and I still need to track it down.

The second issue is lookups by name. buildBanner uses find(QString::fromLatin1(name)) to raise Label11, Label10 and Label6 to the front. buildBody uses find("Frame1") to raise the banner. Form_Load uses get<forms::Label>("Label6"), "Label2" and "Label3" to set captions. Since addFrame and addLabel already return references, I keep pointers: banner_, label6_, label2_, label3_ as members. The title and subtitle only need local pointers inside buildBanner. Then one loop can raise the shapes and the three labels in a single, well-defined order.

I have to keep the z-order exactly as it is. Today the order is shape1, shape5, shape2, shape3, then Label11, Label10, Label6, and after the body is built the banner frame is raised last. Both steps must stay that way, with banner_->bringToFront() still running after every body control has been added. In the combined loop, label6_ is a forms::Label*, so its element needs static_cast<Control*> for the brace list to deduce a single element type. I am assuming Label derives from Control, as the existing get<forms::Label> suggests.

In Form_Load the caption calls that sit inside skippingFailure lambdas stay inside those lambdas. The label pointers are set during construction, which happens before Form_Load, so they are never null by the time they are used. The in-class nullptr initialisers only matter for the short window during construction.

A test should create FrmInizio, connect spies to both signals, and check three things. "E N T R A" should emit worksheetWindowRequested once. "E S C I" should emit worksheetWindowUnloadRequested, and the window should then unload. The window's own unload should also emit the unload signal. It should also check that after load Label6 reads "Ver. 1.0.0" and Label2 and Label3 show the two description texts, and that the banner frame and its labels end up above the shapes.